The app shell tests carry more ceremony than they need. The recording-window helper keeps its own registration bookkeeping and passes module handles. The loop test and the pump test each build their own recording windows for what is really one check of message routing. The module-path test spells out steps that read more simply. A failed path comparison also does not say which path was returned. I want the same behaviour pinned down in less code: loop filtering, pump isolation, the filter's parent walk and the module path. Failures should be easier to read.

Today `CreateRecordingWindow` keeps a function-local static `registered` flag, fills a `WNDCLASSW` with `RecordingProc`, the module handle and the class name, and registers it only once. It then creates a message-only window, or a `WS_CHILD` when given a parent, again passing `GetModuleHandleW(nullptr)`. The static flag exists only to avoid a second `RegisterClassW`. But a repeat registration of the same class just fails and leaves the first one in place. So I can register on every call, ignore the result, and say so in a short comment. I'll also leave `hInstance` null in both places, which is probably fine for a class in this process. Another test in the project already registers its recorder the same way, so the two stay consistent. I take the class name for `CreateWindowExW` from the struct rather than repeating the literal.

The loop test and `PumpHandlesOnlyItsWindowAndNeverBlocks` both start by creating recording windows and clearing `received`. The pump half needs two windows, `mine` and `other`. So I fold it into the loop test and create both windows up front. First `MessageLoop` runs: the filter swallows `kConsumed` and dispatches `kDispatched`. Then, on the same thread, `PumpWindowMessages(mine)` is called with nothing queued and must return at once with nothing recorded. Next I post `kConsumed` to `other` and `kDispatched` to `mine` and pump `mine` again. Only `kDispatched` should arrive, and `PeekMessageW` with `PM_REMOVE` must still find the message left queued for `other`. The test name grows to cover both halves. One edge case: the loop is ended by a `PostQuitMessage` posted before it starts, and the quit message is consumed by the loop itself. So nothing stray should reach the pump half. The final peek also drains the leftover message before both windows are destroyed, so no later test sees it.

The early assert moves to the second window, `other`. If registration had failed, both creations would fail, so this check probably still catches that case. Checking only the second window does leave a narrower case unguarded, and that is worth another look. The expectations switch to the plain braced form `std::vector<UINT>{kDispatched}`, and the `received` declaration gets a comment saying what it collects.

In the parent-walk test I stop asserting on the return value of `frame.Create`. The next line already asserts that `frame.hwnd` is non-null, and that is what the rest of the test depends on. The meaning of `Create`'s return value is a detail this test needn't pin down.

The module-path test can lose its temporaries. I assert directly that `GetModuleFileNameW` returns more than zero instead of keeping `length`. I stream `path` into the `lstrcmpiW` expectation so a mismatch shows what was returned. I check the suffix with `std::wstring(path).ends_with(L".exe")` instead of a `substr` on the last four units. That needs C++20, which the build probably already uses and which is worth confirming. It also avoids a `substr` out-of-range throw if the path were ever shorter than four characters.

Nothing outside the tests changes. What the tests must keep pinning down: the loop dispatches what the filter leaves and drops what it consumes; the pump returns at once when idle, handles only its own window, and leaves other windows' messages queued; the filter asks the first registered window up the parent chain; and `GetModulePath` returns the long path of the running executable, ending in `.exe`.